At start-up, the app and firmware update checks sometimes report that the server gave no answer in time, even though it answers at once. This happens when building the window keeps the machine busy. The time-out should count from when the request actually goes out, not from when the check was asked for. A prompt server must then always be heard, and no spurious failure should be logged.

Right now UpdateFetch::start arms m_timeout for TimeoutSeconds right away on the scheduler's clock. Qt only sends the request from the event loop. If the GUI thread is blocked while the main window is built, that clock keeps running and the loop does not. The whole wait then counts against the server, and finish reports "no answer within … s" before the request has even gone out. I want to arm the time-out from a queued call via QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs just after Qt's own queued start of the request, so the wait begins when the request is sent. A newer start may come before the queued call runs, so the call must check the generation against m_generation and do nothing if it is stale. Otherwise it would arm a timer for a fetch that has been superseded. Measuring the blockage some other way, for example by comparing timestamps, would be more fragile than following the event loop's own order.

The test lives with the update checker tests. It builds an AutoUpdateChecker and a FirmwareUpdateChecker against the fake server with immediate replies, and starts both checks. It advances the scheduler by three times the time-out without spinning the event loop. Both checkers must still be checking at that point. Once the loop runs, each must finish successfully with an update available, and the log must show no update lines.